When another program sharing the same data source adds, edits or deletes keywords, the keyword list this program holds in memory goes stale until it restarts. It should pick up those changes in place. Keywords the user is holding or editing must keep their identity, and their unsaved edits must not be overwritten.

Today `TDbKeyWordList::Load` is the only way to read the keyword table, and it fills a list from scratch. Reloading that way would replace every `TDbKeyWord` object, so any pointer held elsewhere would dangle, and unsaved edits would be thrown away. What I need instead is a merge. I load the stored rows into a temporary list and walk them by OID, using `FindKeyword`. A keyword that still exists keeps its object, and its `Rec` is taken from the fresh row unless it is `Modified` or `IconChanged`. A new row's object moves over from the temporary list. An object left behind in the old list is gone from storage and gets freed. Failing to read leaves the list untouched.

The tricky part is ownership. The temporary list probably frees its items when it goes out of scope. So every object I carry over must be taken out of it before that happens. Otherwise a new keyword ends up both in the returned list and freed. Objects I keep from the old list must be taken out of it before its leftovers are freed with `qDeleteAll`. The merged list follows stored order, not the old order. A test should pin down several things: an object's identity survives the refresh, a locally modified keyword keeps its edits, a new one appears, and one deleted elsewhere is freed.